In the operator page, staff know a train by its route or service name and its train number, but the departures list and the change history show only time and destination, or a bare "train <trip> of <date>". The list and the history should name trains the way staff do, in both Japanese and English. Each board's listing should also show notices that are in force but missing from the board's document, with the reason.

Today onDepartures sends time, destinations, delay and cancellation for each departure. onTrain labels a train in the history as "train " + tripId + " of " + serviceDate, or by how the board shows it when the board has it. Neither has a route name or a train number, because BoardAccess gives no way to read the timetable store. I plan to add a store accessor returning the current StoreView, plus a storeTripShortName query for trip_short_name. A store imported before that column was kept makes the query fail to prepare, so the number is empty and must be treated as "none", never as an error. One departures request can list many trains on the same route, so I want a per-request TrainNamer that holds the view taken at the start and caches TrainNames by route_id. The train number is still looked up per trip. The route name is the short name, or the long name when there is none, and the English form comes from the feed's translations or stays empty.

TRAIN_DELAY, TRAIN_CANCEL and TRAIN_CLEAR become shared constants so that onTrain's enum and the text builder agree on their values. trainChangeText takes a null departure when the train is not on the board, and then falls back to the trip and the day. unshownNotices is called from onBoards while the lock is held. Tests should cover: a departure with and without a trip_short_name, including an old store that lacks the column; a route with no short name; a missing English translation; and history text in both the on-board and off-board cases.